At present a saved or temporary QueryDef cannot be opened as a recordset carrying its own parameter values and MaxRecords. The only way to give a recordset new parameters is to hand Requery a raw vector of values. What is wanted is for QueryDef.OpenRecordset to behave as it does in DAO: it defaults to a dynaset, uses the query's current parameter values, caps the rows at MaxRecords, and reports the query's name. Requery should also accept a QueryDef of the same statement. Without this, parameterised stored queries cannot be used the way DAO code expects.

Today a recordset is opened from a source string, with an optional vector of parameter values. Requery comes in a plain form and a form that takes new parameter values. Nothing carries a row limit, and the name a recordset reports is always the source it was opened on. A QueryDef has its own SQL, parameter collection and MaxRecords, but none of these reach the recordset. Its OpenRecordset needs a path through the opening code. That path should pass the parameter values and the limit, and then rename the recordset to the stored query's name, or to its SQL when the query is temporary.

I'll add a max_records field to the spec and wrap the select in a LIMIT when it is positive. Append-only keeps priority with LIMIT 0. A recordset-level NameAs hook lets the opener set the name without widening the open function's signature further. Requery taking a QueryDef reads both the parameter values and MaxRecords from it. The vector overload stays, documented as going beyond the object model. The QueryDef open defaults to dynaset when the type is 0, and a table-type request must fail with kInvalidOperation.

While in here, I'll also fix a cost: dynaset rows are read in runs of up to 256, so stepping to a neighbour already held should not read the file again. Table-type moves already read the data stamp in SyncWithFile, so LandOn should reuse it. Bof and Eof can return early when a record is current. The header comment needs to describe the run caching.

The test should cover several things. Opening before a parameter has a value gives error 3061. Then the recordset should be a dynaset, named "Older", updatable, and its rows should be filtered. Requery through the query should pick up new values and MaxRecords 2. Requery with a vector should still work. A snapshot's RecordCount should be capped at 2.